Comparing two local names with "==" or "!=", as in "a b ==", does not get the fused fast path in compiled procedure code that arithmetic, "at", "hasKey" and "lookup" already get. Equality tests on two number-bound names are common in loops and conditions, so they should run just as fast.

Today valueValueRecord maps the binary number ops from QUIP_CODE_OPS, plus INLINE_AT, INLINE_HAS_KEY and INLINE_LOOKUP, to their two-name records. Every other op, INLINE_EQUAL and INLINE_NOT_EQUAL included, falls through to CODE_TOKEN. So "a b ==" probably runs as separate generic steps and does not become a fused record that hands its truth straight to a following conditional. I could have put equality into the shared binary-op macro, but equality yields a truth rather than a number. It needs its own ops and its own handler, which uses TRUTH_ON_TESTING and goes to the generic path (goto first) when either value is not a number.

Besides the two new cases here, I need to add CODE_VALUE_VALUE_EQUAL and CODE_VALUE_VALUE_NOT_EQUAL to the CodeOp enum before CODE_OP_COUNT. They also have to return 2 from namesOf. The interpreter needs two new labels in kLabels, with a new static_assert on its size, and two more entries each in kChain and kUnder. Tests should cover equal and unequal numbers for both ops, the result feeding a conditional, and non-number operands still giving the generic result.